Unattended patching judges a game by whatever its four bytes hold. After a game update, those bytes can happen to hold a screen ratio, or the target ratio, by chance. The game is then skipped or written in the wrong place. It should be skipped only when the tool set it and nothing has changed since. Otherwise the value should be found properly.

Today patchUnattended reads the four bytes at the known offset. If they already hold the requested ratio, it writes nothing. If they hold some screen's ratio, it patches there. Only when they hold no screen's ratio does it treat the game as updated and ask findMovedValue, using the backup, where the value went. The trouble is that holding a ratio-like float does not prove the value is still there. An update can shift the code so that unrelated bytes at the old offset match a ratio. The game is then either left unpatched or written over the wrong bytes. Trusting the bytes is the cause.

I want "already done" to mean the tool left this game set and it has not changed since. That probably needs a record of what the tool wrote, which the code that writes the update file likely has to keep. Every other game goes through locateValue, which checks the earlier version in the backup when the value may have moved. Any new place it finds is written into the update file, and the game is refused when no place is found. Tests should cover three cases. An updated game whose old offset coincidentally holds the target ratio must be patched at the moved place. A game the tool set and left untouched must not be rewritten. An updated game with no usable backup must be refused, returning 1.